The tests for command-line handling (splitting out the config switch, the NOLOG check and choosing the config file) are far longer than what they check. Each input needs its own named struct entry, a printer and a separate instantiation, and the config-file checks are split across four near-identical tests. Adding a case costs more than writing it. I want the same behaviours covered in compact, table-style tests where a new input is one line. A failure should still show which input broke. The relative-path case should also confirm that the resolved path is normalised.

Today the file has two parameterised suites. One drives SplitCommandLine through SplitCase entries, each with a name, the input text, the expected configPath and the expected rest. The other drives LoggingStartsOff through LoggingCase entries. Each suite needs its own struct, an operator<< so gtest can print the parameter, a TEST_P body and an INSTANTIATE_TEST_SUITE_P call with a lambda that turns the name into a test name. Four more TEST functions check ResolveConfigFile one scenario each. The behaviour under test is small, and most of the file is setup around it.

The framework parameterisation buys one thing here: a descriptive per-case test name. I can get nearly the same diagnostic value from a local array of anonymous structs walked in a loop, with SCOPED_TRACE on the input text. A failure then reports the exact command line that broke, and I find that more useful than a paraphrased name like "TabsSeparateToo". For the logging check the case data is even simpler. Each entry is only a string and whether it should turn logging off, so two loops over initializer lists are enough, one expecting true and one expecting false, with the input streamed into the failure message. With no custom printers left, the ostream include can go. A short fs alias for std::filesystem keeps the path lines readable.

For the split table I keep the cases that carry distinct rules. These are the empty text, and text without the switch staying byte-for-byte (blanks included). There is the pair alone, and the pair between words, where the remaining words are joined by one space. There are quoted paths with spaces, and tabs as separators. A bare switch and a switch followed only by blanks both stay untouched. Only the first pair counts. A quoted "--config" is not the switch, and neither is a longer word like "--configx". An empty quoted value names no file but is still removed. An unterminated quote runs to the end, and a UTF-8 path is kept. The pair-after-a-word case and the slash form of NOLOG are dropped. I judge that the between-words case and the dash-less NOLOG case already exercise those paths, but that is a judgement call worth a second look.

The config-file tests collapse into one test with a fixed program folder and the current path. Without the switch, the result is Tarnleaf.ini in the program folder. For the relative case I use "conf/../site.ini" and expect the current path joined with site.ini. That also pins down that the resolved path is lexically normalised, which the old "conf/site.ini" input could not show. The absolute case builds a CommandLineParts directly as {absolute.string(), ""}. That depends on CommandLineParts staying an aggregate with configPath first and rest second, so I need to check its declaration. The UTF-8 filename check stays as a comparison of u8string against a u8 literal.

No production code needs to change for this. It is purely a test reshaping, so every expectation kept must match what the old suites asserted. The one exception is the new normalisation input, which relies on ResolveConfigFile already normalising, as the old expectation of lexically_normal implies.

What the tests must pin down, in short: which pair is extracted and what text remains, how whitespace and quotes are handled, that only the whole rest "-NOLOG" in any letter case turns logging off, and the three ways the config file path is resolved.